The reply scanner drops any held partial reply once more than a second passes between read chunks. The module sometimes pauses that long in the middle of a reply, so good replies are thrown away. A reply that starts but never completes also vanishes without notice, and when the host asks the module again mid-reply there is no clean way to discard the half-received one. Held bytes should join the next chunk however long the pause is. A started reply that never completes should be reported as lost. The fuzz harness must keep exercising these paths.

The fuzz harness drives the scanner with a fake clock. It passes a tick count to each ScanFrames call and advances it by 10 plus four times the chunk's first byte, so gaps of more than a second occur and the tail timeout gets exercised. Once the scanner keeps its tail regardless of pauses, ScanFrames takes only the chunk. The fake clock then has nothing to drive, so I remove it. The frame handler's checks remain useful: size bounds, length field against overhead, checksum, and status-byte verdict against the size/sum verdicts. So does the check that HeldBytes stays below frame::kMaxFrame after each chunk.

The new lost-reply handler is the third constructor argument, after the skip trace. I pass an empty skip trace so I can supply it. What should it assert? A head is held only once its handshake has come, so anything reported as lost must be longer than frame::kHandshake2 and carry kHandshakeByte1 and kHandshakeByte2 at their positions. If the scanner ever reports a lost reply from bytes that never passed the handshake, the fuzzer should abort. That catches a mistake in the bookkeeping that records the held reply's length before the chunk is joined to the tail.

The re-ask path also needs coverage, because the caller will drop a held reply when it sends a new request. I let the input choose when this happens: if a chunk's first byte is 0x5A and the scanner reports a held reply address, the harness drops the held reply. Afterwards HeldBytes must be zero, since dropping takes the whole tail, not just part of it. Gating on the held address matters because dropping only acts when a head is held. The split between a bare tail and a held reply head is worth exercising. The lost handler fires during that drop as well, so its handshake check applies there too. The unit tests cover the ordering of frames and losses; the fuzzer guards the invariants.